The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Short early returns are sometimes split over two lines. Long calls are wrapped in different ways. Bring the about dialog, along with the rest of the tree, into one uniform style, without changing behaviour. The goal is to keep diffs readable and reviews focused on real changes.

The about dialog's code works, but its layout drifts from what the rest of the project now wants. `HeadlineFont` passes a long `setFamilies` initializer list that runs past the line limit on one line. The `URLLabel2 = MakeLink(...)` call is wrapped with its arguments aligned under the opening parenthesis. `CentreOnScreen` spreads `if (!screen) return;` over two lines. Other files in the tree show the same pattern: Allman braces next to same-line braces, case labels packed onto one line, short guards split in two. This is probably best handled as one formatter pass across the whole tree, not hand edits file by file.

So I'll reformat to the settled style. That means same-line braces, short if-statements kept on one line, and long calls broken right after the opening parenthesis or after the `=` with a continuation indent, where argument alignment no longer fits. Nothing semantic may move. The font family list, its order, the pixel size of 29, the link text, the QRect geometry and the screen fallback logic all stay exactly as they are. No new test is needed. The existing suites, such as the PDF font tests, should build and pass unchanged, which is the only check that a pure formatting change has altered nothing.